When several learners share the program, the practice of the weakest keys draws on everyone's history, not only on the chosen learner's. Whether any run has an error, the first practice run, and the key tallies before and since it are all taken over every learner's runs. So one learner's mistakes can shape another's practice, or keep it from being offered at all. Practice figures should come only from the runs of the learner currently chosen, in the SQLite store as in the in-memory store. They should also follow a switch of learner.

Today readPractice in the SQLite store asks three kinds of question of the runs table, and none of them mentions a learner. The first is whether any run has errors > 0. The second is the first run with lesson = -1 under the practice file. The third is the latest `runs` ids in [from, to), which the span lambda uses both to sum key_stats and to count runs. The store already keeps `learner_`, which is set through setLearner and used elsewhere, but this path ignores it. So with two learners, anyError, firstPractice and every tally mix both histories.

The fix is to add `learner = ?` to each of those queries and bind the learner as a qlonglong ahead of the other values. The first query is a plain exec today, so it has to become a prepare with a bind. The span's `latest` subquery is shared by the key_stats sum and the count(*). Putting the learner condition inside `latest` covers both, but each of the two prepares needs the learner bound first, in front of from, to and limit. Binding order is the thing most likely to go wrong here. I could instead filter key_stats through a join on runs, but narrowing the id subquery is simpler. It also leaves the LIMIT meaning "the latest `runs` runs of this learner", which is what the header comment should now say. I rewrite the function's comment to speak of indexes by (learner, id) and (learner, lesson, id). I still need to check that such indexes exist in the schema. If they don't, the queries still give the right answers but scan more.

The memory store has to agree, or the test comparing the two stores is meaningless. There I collect the learner's runs into a vector of pointers and index that vector in place of records. While at it, I make the first-practice search also require lesson < 0, which matches the SQL's lesson = -1. Before, memory matched on lessonFile alone, a quiet mismatch between the two stores. The PracticeFigures comment on anyError and the HistoryStore::practiceFigures comment should say "the learner's".

On the app side, switching learner should drop whatever practice state was computed for the previous learner. That means closing the practice window in leaveLearner and resetting the practice-ready flag in enterLearner, so that the error check is redone for the new learner.

A test should add runs for two learners, interleaved, to both stores. One learner has mistakes on one key and a practice run in the middle. The other has no mistakes, on a different key. For each learner, the SQL figures should equal the memory figures. anyError, firstPractice, runsBefore and the single key in `recent` should match that learner alone, and its presses should count only that learner's runs. The learner with no mistakes should show anyError false and no first practice, even though the other learner's runs carry errors and a practice run.